A transparent rotating image costs too much on every turn. Each new angle builds a full turned picture and then a second, keyed copy of it just to paint. A hand that turns often should go straight into what is painted. It must show only the turned picture without its fill, keep nothing of earlier angles, and still let displayBitmap report the turned picture with the fill in place.

Today rebuildRotation turns the picture into m_display, which displayBitmap hands out by reference. For transparent drawing, keyOutBottomLeft then walks that image again to make m_drawable, using its busy rectangle and kept region to avoid some of the work. So every transparent turn allocates and fills two full images. I want a turnKeyed path that samples the turned picture directly into m_drawable, reuses that image from turn to turn, and records in m_busy where it drew. The next turn then only has to clear that area. With this, keyOutBottomLeft no longer needs its busy and kept arguments. rotateBitmap's geometry should become a shared plan so the control and the free function land pixels identically. m_display is kept only when the picture is drawn as it is.

Because the keyed display then exists only in m_drawable, displayBitmap must become a value that is rebuilt on request: the fill goes back wherever the drawable is cleared. m_displaySize remembers its size. Edge cases are fill-coloured pixels inside the hand, which must be keyed out too. Another is going from a long diagonal footprint to a short one and back, where stale pixels outside the new footprint must not survive. Centred and placed layouts both need to work. A test should render at many angles over a green canvas, count wrong pixels against rotateBitmap, and check that displayBitmap matches the turned picture at its offset.